The two published Holtrop reference hulls are written out twice in the resistance tests. One is the 1982 worked example: 205 m long, published at 25 kn. The other is the 1984 fast ship: 50 m long, with wetted surface and entrance angle given. The published-example test file declares them as constants. The branch and bad-input test file declares them again as local functions under slightly different names. If someone corrects a value in one copy, the other copy quietly goes stale. Each hull should be defined once, and every test file should use that single definition under one consistent name.

Right now the published-example test file holds two file-scope constants, kExample1982 and kExample1984. Each is built with designated initializers for every Hull field: L, B, TF, TA, volume, lcb, CM, CWP, ABT, hB, AT, SAPP, one_plus_k2, Cstern, S and iE. The branch/bad-input test file builds the same two hulls in local functions named example_1982() and fast_ship(). I compared them field by field, and the values agree today. Nothing forces them to stay that way, though. A typo fixed in one place would leave the published-value tests and the continuity or degenerate tests running on different ships, and no test would catch it.

My fix is a shared header, ship/example_hulls.h, which both test files include. It provides example_1982() and fast_ship_1984() as functions returning Hull by value. I considered shared constants instead, which would mirror the current kExample names. I prefer functions because the second file already uses the function form. It also copies the returned hull and mutates it in its with(...) helper for bad-input cases, so a function that returns a fresh value fits that use directly. A function also avoids any question of static initialization order for a namespace-scope object in a header. The name fast_ship_1984 replaces the bare fast_ship, so the two hulls are named the same way by year.

In the published-example file, `const Hull& h = kExample1982` becomes `const Hull h = example_1982()`. It is a value now, not a reference to a constant. A const reference bound to the temporary would also work, but a plain value is clearer. The other call sites pass example_1982() or fast_ship_1984() straight into resistance, hull_form and wave_coefficients. In the low-speed loop, fast_ship_1984().L is read once per pin to derive V. That means constructing a small struct repeatedly, which is trivial in a test.

In the second file, every fast_ship() call becomes fast_ship_1984(). That covers the Fn 0.40/0.55 continuity test, the blend pin at Fn 0.45, the speed-zero loop over both hulls, and the two `with(...)` bases for bad input. The local definitions go away, along with the comment describing them. The descriptive comments about the hulls should live next to the shared definitions in the new header. I still need to check that the header's namespace matches tidewerk, since the tests sit in tidewerk's anonymous namespace and call these functions unqualified. I also need to check that the build adds the header to the test targets' include path.

One edge case is the optional fields. S and iE are empty for the 1982 hull and 584.9 and 25.0 for the fast ship. The shared definition has to preserve that distinction exactly. Otherwise the 1982 case would stop estimating S and iE, and its published numbers would drift. The other fields have to be carried over unchanged too: lcb −0.75 and −4.5, Cstern 10 and 0, ABT 20 with hB 4 versus no bulb.

No new test is needed, because the existing ones pin the result. These include every published 1982 quantity at 25 kn, the hull-only correlation tolerance, the 1984-formula regression values (1+k1 1.18508, RW 553.785 kN), the 1984 form factor 1.297, the six published fast-ship speeds, the low-speed m4 pins, and the 231.704 kN blend pin. If the shared hulls differ from the old constants in any field, those checks should fail. So a passing run of both files confirms the consolidation changed nothing.